Two fuzz harnesses each carry an identical copy of the "touch every field" tail: reading every property value, every struct kind's entries, then serializing the packet. The copies can drift apart. We want one shared routine that both harnesses call, so they exercise the same paths.

Both LLVMFuzzerTestOneInput bodies end the same way once the document loads. They loop over PropertyTable::All() calling GetValue into a QString. They walk kinds from FieldId::kFirstKind to kLastKind calling GetStructEntries with Catalogue::MemberIndexes(kind). They finish with Wrapper().Serialize into a QByteArray. Because the code is duplicated, any new accessor added to one harness may be missed in the other. I'll pull it into a small shared header, ReadEveryField.h, taking the loaded document. Each harness can then drop its FieldCatalogue.h and PropertyTable.h includes, as long as nothing else in those files uses them, which I still need to check.

A helper header fits better than folding this into XMPMetaFile itself, because it is fuzz-only code. The early returns stay put: the first harness returns when Load fails, the second after Rewrite and QFile::remove when not loaded. So the helper only ever sees a loaded document. The build rules for both fuzz targets probably need the new header's directory on their include path. As a check, both targets should build and replay an existing corpus with the same behaviour as before.